Closing the program today ends every adb and fastboot process the user owns, chosen by name. That includes an adb server someone started in a terminal or another tool's fastboot, so closing this program can break unrelated work. Not every way out runs the full close sequence either: the window manager's close, the blur-setting restart prompt and the risk-notice refusal can leave the program's own tools running. Wanted: every way the program ends runs one close sequence, at most once. It ends only the tools this program started, plus the adb server its own adb started. Other programs' adb and fastboot are left alone.

Right now ProgramEntry gives MainWindow an end_user_tool_processes service that calls platform::EndCurrentUserProcessesNamed with adb and fastboot. CloseProgram runs it after core::ShutdownAllRuns, so any same-named process of the user is signalled, whoever started it. ProgramEntry also sets up a termination handler after show(). It queues CloseProgram through a QPointer and a qobject_cast, and falls back to QCoreApplication::quit. MainWindow has no closeEvent, so a window-manager close skips the sequence. The settings page and ShowRiskNotice call EndProgram directly and skip it too.

I am dropping the name-based kill completely: the service, the member, and the constructor check that required it. Since ShutdownAllRuns already ends our own children, the only extra step is the adb server our adb may have spawned. core::EndAdbServersStartedHere handles that, bounded by a 1000 ms deadline. It runs on its own thread and is joined, so the wait does not pump events into areas that have already stopped. The ways out all route through CloseProgram: a closeEvent override, and the settings page and risk notice calling CloseProgram. A close_started_ flag makes repeat calls do nothing, for example a termination request arriving together with the close button. In ProgramEntry I hook the termination path up once through CloseOnEveryRoadOut. I call it before window->Create(), because the creation handler starts the first children and a request in that window must still close cleanly. first_window becomes a MainWindow, so I need to check how the quick-install branch builds it. The CLI gets its own termination hook that only ends its runs and reports failure.

Tests should check that a foreign process named adb survives a close, and that kill-server is issued only when our adb started the server. A window-manager close should run the full sequence, and a second request should not repeat it.